The report runner is stuck inside the reports subsystem. The destination choice (print or preview), the base report form and the routine that builds and runs a report all live there. Other subsystems that want to run a report, and the standalone report tool, must therefore depend on reports. These shared pieces belong in the common layer with the other cross-cutting code, so any subsystem can use them without pulling in reports. The print chooser window must keep working as it does now. Print and preview must still reach the same reports with the same values.

Today TFrmImpressao refers to Destino, FormRelatorio and ExecutaRelatorio without qualification, so they resolve inside the reports namespace. The constructor sets the Executa hook to a lambda that forwards sessao_, impressao_, the destination and the factory to ExecutaRelatorio. BtnVisualizarClick picks Imprimir when the sender is BtnImprimir and Visualizar otherwise. Both BtnVisualizarClick and carteirinhas hand Executa a factory returning a unique_ptr to a FormRelatorio. Once these three move into common, none of those names resolve from here any more.

I will qualify each use with common:: explicitly. The alternative would be using-declarations or aliases left in reports so this file compiles untouched. That keeps the old names alive and hides which layer owns the runner, which defeats the point of the move. Explicit qualification also matches how this file already calls common::NomeTabelaTemporaria. Behaviour must not change: same destination mapping, same factories, same captures (this, the ValoresImpressao by reference, the choice index by value, the temporary table name by reference). The carteirinhas abort when the selection table is missing must also stay as it is.

Other things have to move in step. The header for TFrmImpressao probably declares CriaRelatorio, the Executa member and the carteirinhas signature in terms of Destino and FormRelatorio, so it needs the same qualification and the new include. The standalone runner and the chooser test include the old headers and need updating. Concrete report classes that derive from FormRelatorio still need a look. The chooser test replaces Executa with a recorder. It should still pin down that odd items give common::Destino::Imprimir and even items give Visualizar, that the created report has the expected type, and that it prepares at least one page.